The vertex buffer type no longer hides its storage behind accessors or keeps a vertex format it never used. It is now a plain object with public bytes, so the helper that copies caller data into a buffer no longer compiles. That helper should write through the buffer's bytes directly. Its behaviour must not change: the same offset and size checks, the same result codes. While that is done, the rotation-about-an-axis and left-handed perspective matrix builders should read as the matrices they build, with each row visible at a glance and the same values produced.

Today D3DVertexBuffer8SetData gets the buffer's length and destination pointer through Bytes(). That accessor, the private vector behind it and the FVF getter are all leaving Direct3DVertexBuffer8. The header will expose a public std::vector<std::uint8_t> bytes and take only a length in its constructor. So SetData has to use buffer.bytes.size() and buffer.bytes.data(). Everything else stays as it is: the widening to long long before the bounds check, D3DERR_INVALIDCALL for a negative offset or size or a range past the end, D3D_OK for a zero size before the null-data check, then the memcpy. I am not changing any of that.

The matrix builders currently zero the whole matrix and then assign the non-zero entries one by one. That is correct, but you cannot see the shape of the matrix from it. I will write each one as a single braced initialiser in row order, 16 values, four per row, with the zeros written out. This assumes D3DMATRIX aggregate-initialises in m11, m12, … m44 order, and I need to check that in D3D8Types before relying on it. The rotation matrix keeps the formula from the comment above it: diagonal t·a_i² + c, and off-diagonal terms t·a_i·a_j ± s·a_k with the signs exactly as they are now, so m12 = t·x·y + s·z and m21 = t·x·y − s·z. I am also merging the three scalar declarations into one line.

For the perspective matrix I will name zf/(zf − zn) as depthScale. Then m33 is depthScale, m34 is 1, m43 is −zn·depthScale, and m44 is 0. Algebraically −zn·depthScale equals −zn·zf/(zf − zn), but the order of operations changes, so the float result may differ in the last bit. A test should compare with a small tolerance, not bit for bit. Degenerate input such as zn == zf or aspect == 0 behaves the same as before, because no guard is added and none existed.

Tests should pin down several things. A rotation about a unit axis should match the known matrices for ±90° about x, y and z, and that also checks the row order of the initialiser. A non-unit axis should give the same result as its normalised form. The perspective matrix should have m34 == 1, m44 == 0, and a point at zn should map to depth 0 and a point at zf to depth 1. For SetData: an in-range write lands at the right offset, an out-of-range write is refused, and a zero-size write with null data succeeds. Anything else that still calls Bytes() or FVF() on the vertex buffer, or builds one with a format argument, needs updating too.